When the door writes back after a USERS.SYS session, it updates the users file, then PCBOARD.SYS, then USERS.SYS, one after another. If the last of these fails, the first two are already changed and the BBS is left with mismatched files. An unreadable record file is also treated as empty, and its trailing data is silently dropped. Paths come from a sysop or BBS and may name a device or FIFO, so reading one can hang or grow without bound. Every fault that can be found should be found before any file is touched.

Today PUTUSERSSYS calls writeUsersRecord, which checks the fields, stores them into the held record and writes the users file in place all in one step. It then calls writeRecordOne for PCBOARD.SYS and then USERS.SYS, either through PUTUSERS15 for the long version or through storeUsersSys, which also ends in writeRecordOne. writeRecordOne reads the old file with readWholeFile(...).value_or(""), lays the record over the first bytes and replaces the file. So a read failure on USERS.SYS comes after the users file and PCBOARD.SYS are already written. A read failure that gives nothing also makes the replacement drop everything past record 1.

I split each operation into preparing and writing. writeUsersRecord becomes storeUsersRecord, which checks and stores, plus a writeUsersRecord that only writes in place. writeRecordOne becomes prepareRecordOne, which builds the full contents up front, and writePrepared, which does the replacement. PUTUSERSSYS stores every record and prepares both record files first, and only then writes the users file, PCBOARD.SYS and USERS.SYS. There is no longer a separate branch for the long version, because storeUsersSys already writes the alias only when the record is long enough. PUTUSERS15 keeps its behaviour by preparing and writing at once. PUTPCBSYS moves to storeUsersRecord, and the write that follows it in that function still needs updating.

prepareRecordOne uses the bounded readFile with kMaxRecordFileSize. A file that is not regular (a device or FIFO) gets the record alone and is not read. A file that is kNotRead or kTooLarge goes to the error trap at the caller's location. Tests should check three things: with an oversized or unreadable USERS.SYS, the users file and PCBOARD.SYS stay byte-for-byte unchanged; bytes after record 1 survive; and a FIFO path does not block.